The engine has no way to save what it shows on screen at a chosen moment, so checking a run's picture (headless or scripted) means watching it by eye. I want a `-shot` option that takes a comma-separated list of frame numbers, counted from 1, and a `-shotdir` option naming the folder for the pictures. Each listed frame's presented picture should be saved there as a numbered PNG file. Bad frame numbers or an empty folder name should be reported as option problems rather than silently ignored.

`readRunOptions` turns the argument map into a `RunOptions`. Each option it knows either fills a field or pushes a message onto `o.problems`. It knows nothing about shots yet. I'll split the `-shot` value on commas and parse each item with `strtoull`. That call quietly accepts a leading minus sign and wraps it, so I reject items starting with '-' or '+' before parsing. Zero is also an error, because frames start at 1. Trailing characters (checked through `end`) and `errno` overflow are errors too, and so is an empty item such as the one in "3,,4". I report each bad item and keep the good ones, instead of dropping the whole list. That way one typo still leaves the other shots and tells the user exactly which item was wrong. An empty `-shotdir` value is reported as a problem, as the input-file check already does.

`RunOptions` needs a `shotFrames` vector of `uint64_t` and a `shotDir` string, and the header must declare the file-name helper. I'll write the file name as "frame-%06llu.png" so that names sort in frame order for ordinary runs. The caller probably passes both options to `CMainWindow::setFrameShots`, and `frameDone` writes the file. Duplicates in the list probably get collapsed there, but that needs a look. Tests should pin down these cases:
- "1,5,10" parses to those three frames.
- "0", "-3", "+2", "5x", an empty item and an overflowing number each produce a problem while the valid items survive.
- An empty `-shotdir` is reported.
- `shotFileName(7)` gives "frame-000007.png".